Tests that get a private profile per test can still end up with the real home folder. Animations are switched off in the global test environment, before any test has set up its private profile. Creating the GTK settings object that early makes GLib fix the home folder for the rest of the run. Animations should still be off for every test, but each test's private profile must be honoured.

Today GtkEnvironment's setup calls gtk_settings_get_default() and sets "gtk-enable-animations" to FALSE right after init_gtkmm_internals, once the display is known to be available. That happens before ProfileListener::OnTestStart builds the brenvo_test::TestProfile. Making the settings object has GLib settle the home folder for good, so it is settled before any private profile exists. Per-test homes then probably never take effect for anything reading through GLib's user directories. Animations must still be off, though. Otherwise a transition could leave a widget midway when a test reads it, and the toolkit's calc() transition leaks values into the leak checker's report.

I'll move the g_object_set call into OnTestStart, after profile_ is created, and guard it with brenvo_test::DisplayAvailable() instead of the environment's local flag. Later tests just set the same property again on the object that already exists, which is harmless. The earlier call into the settings object has to go, and I should check that nothing else in the environment setup touches it. A test should show that a test's home folder, as GLib reports it, is the private profile's folder, and that animations are reported off inside a test.